Limits on names and values are counted in bytes, not characters. Russian text is two bytes per letter in UTF-8, so it gets cut too early. A project whose firmware image sits in a Cyrillic folder loses part of its path and fails to load, though it is well under the 249-character limit. Recent-project names and ini values read with a length limit are cut short the same way, and a cut can split a letter. Every such limit should count whole characters.

The ini reader's length limit (the last argument of ReadString) probably counts bytes today. So do the project loader's 249-limit on the Flash and Eeprom paths and the recent-list limit kRecentNameLimit. For ASCII this makes no difference. For Cyrillic in UTF-8 a path reaches the byte count at half the intended characters, and the cut can land inside a two-byte sequence. I want one character-aware cut that every limit uses, so the count is done in one place. That cut must also work on CP1251 text, where each letter is a single byte. That probably means the cut has to know which encoding its input is in, which still needs a look. Adding more byte limits or scattered per-call fixes would not do this.

The project test builds a folder of 120 Russian letters, so the image path is longer than 259 bytes but shorter than 249 characters. It checks that the image loads with its full path and the right size. An Eeprom path longer than 249 characters must be reported as "Cannot read file '…'" with exactly its first 249 characters, which is 249 + 120 bytes. The ini tests should pin a five-character cut of "образ.hex" and a nine-character read through CP1251. The settings test should check that a 1100-letter name keeps kRecentNameLimit whole letters, both when added and when read back.